The display character set is process-wide state that tests flip with SetDisplayCharset and undo in TearDown. Every test that needs CP949, EUC-KR or a Latin set has to mutate that global, and forgetting the reset leaks into the next test. The core also prints its own "unknown character set" warning to stderr, so a library ends up writing to the terminal. I want codecs and initials matchers that can be built for a named character set without touching global state. The locale fallback warning should go back to the caller, so the program prints it after its own name.

Right now the Hangul initials tests share a HangulInitials fixture whose TearDown calls SetDisplayCharset("") and whose static Stored helper goes through EncodeForDisplay, which encodes with whatever charset is global at that moment. The parameterised HangulInitialsIn sets the global from GetParam() in SetUp. Each test then builds a default InitialsMatcher, which picks the charset up from that global. The CP949 and ISO-8859-1 tests call SetDisplayCharset themselves before making a matcher. All of this works only because TearDown puts things back, and it makes the matcher depend on hidden state.

The core side is shaped the same way. DisplayCodec is a class tucked into an anonymous namespace in the codec source. It opens from the locale on first use, and on an unknown charset it writes "stockpicker: ... showing names as UTF-8" to stderr itself. I'm moving DisplayCodec into the public interface and giving it a constructor that takes a charset name, backed by a CharsetDecoder. I'm also adding DisplayCodec::ForLocale(std::string& warning), which hands the fallback warning back instead of printing it. main.cpp then prints that warning after the program's name. CharsetDecoder's hand-written move operations, destructor and Close() go away: cd_ becomes a unique_ptr with a CloseIconv deleter, so ownership is handled by the type. The error message quotes the name through QuotedName rather than by gluing on quote characters.

In this test file, the shared fixture becomes empty because there is no global left to restore. Stored moves into HangulInitialsIn as a member function using a DisplayCodec codec{GetParam()}. Next to it sits a const InitialsMatcher matcher{GetParam()}, so each parameterised test drops its local matcher. That relies on InitialsMatcher gaining a constructor that takes a charset. The standalone tests construct InitialsMatcher("CP949") and InitialsMatcher("ISO-8859-1") directly. Cp949SyllablesBeyondEucKrMatchToo keeps checking matcher.Charset() == "CP949".

I could have kept the fixture's reset and just added constructor overloads alongside it. But leaving SetDisplayCharset in tests invites the same leaks, and the point is that the charset is chosen where it is used. C++ initialises members in declaration order, and GetParam() is usable during fixture construction, so initialising both members from GetParam() is fine. Stored can't stay static because it needs the codec instance.

For edge cases, the Latin test still has to show that neither UTF-8 nor CP949 bytes for 삼 match ㅅ when the matcher is ISO-8859-1. The CP949-only syllables 똠 and 뷁 must still match ㄸㅂ. In the codec tests, EUC-KR and the alias "euckr" both have to report CP949 through DisplayCodec::Charset(). Under the C locale, DisplayCharset() stays UTF-8 and DisplayCharsetWarning() is empty.

Other callers of the removed global setter need a look: probably the Form1 fixtures, which now use a SwitchableDisplayCharset support header, and any GUI code that built InitialsMatcher with no arguments. The Form1 test for an unknown charset should check three things. The codec falls back to UTF-8, the returned warning reads "the locale's character set \"STOCKPICKER-NO-SUCH-CHARSET\" is unknown to iconv; showing names as UTF-8", and nothing is captured on stderr, because the core no longer prints.